Exam computers report problems with their grade journals to the server, and the teacher sees those reports. Right now the reports are keyed by the computer name the caller claims. Once a name holds 20 texts, or the table holds 2000, every new report is silently dropped. Any caller can therefore fill the table under made-up names, or under a real computer's name, and push out a genuine report before the teacher ever sees it. Reports should be kept by the address the server actually sees, and a flood from one place should never cost another place its reports. The newest reports should always be kept and still shown to the teacher, grouped by address in a readable way.

Today pellinor_report_journal cleans the claimed computer name and text. If the pair already exists, it bumps Times and Last_Reported and overwrites Address. Otherwise, under an advisory lock, it refuses with false when that computer name already has kJournalReportsPerComputer rows or the table has kJournalReportsKept rows. The primary key is (Computer, Report), and Address is only a nullable note. The name is whatever the caller says, so one caller can use up the per-name budget of a real computer name, or fill the whole table under invented names. After that, real reports are refused.

The only thing the server knows for itself is inet_client_addr(). I'll make that the key: (Address, Computer, Report). The claimed name stays alongside as information. A Unix-socket call has no client address, so all such calls count as one address, 'local'. The repeat check has to match on address too, so the same text from another address gets its own row and never touches the first. A plain tighter per-name limit would not help, and neither would trusting the name more. Both still let one source push another out.

For the bounds I'll evict instead of refusing, so the newest report always lands. If the caller's address already holds kJournalReportsPerAddress real texts, its own oldest row makes room. If instead the whole table is at kJournalReportsKept, the room comes from the address holding the most rows. Ties go to the one whose newest row is oldest, then by address, so the choice is deterministic. The oldest row there is deleted. Each eviction is counted in a tally row for that address with empty Computer and Report, so the teacher knows something was dropped. Tally rows must not count toward either bound, hence the Report <> '' filters. The existing early return when the cleaned text is empty ensures no real report can collide with a tally row. I'll take the time from clock_timestamp(): localtimestamp(0) is fixed for the whole transaction, so reports sent in one statement would all get the same time and the eviction order would become arbitrary.

The schema step has to migrate existing servers. On a server that still has tbljournalreport_pkey, I fill null Address with 'local', drop the old key, and make Address not null. Then I create a unique index on (Address, Computer, Report), which the new on-conflict clauses need. The function's %2 argument becomes kJournalReportsPerAddress. The header also gains constants for the display, and the doc comment for journalReportsText should say the output is grouped by address.

journalReportsText currently lists the newest 100 rows flat. Evicting by address makes a per-address view natural. I'll order by each address's newest Last_Reported using a window max, then per address put real reports before the tally row, newest first. At most kJournalReportAddressesShown addresses and kJournalReportsShownPerAddress reports each are listed, and the rest are counted. 'local' is named in words as the server itself, and the heading says the address comes from the server while the name comes from the exam computer. The tally row's Times becomes the "较早的 N 条已删去" line.

Tests need two real client addresses. The test cluster therefore needs to listen on 127.0.0.1 and ::1 with password login, beside the socket. The cases should cover: a flood under many names from one address, followed by a genuine report from another; twenty junk texts under the genuine name from the same address, followed by the genuine one; a genuine report followed by junk floods from elsewhere; the same text from two addresses; socket callers acting as one address; and a table filled to the limit followed by a report from a new address. In every case the watched report must be kept once under its own address and appear in the teacher's text, and no address may exceed its bound.